The analog valve page test that checks showing the page pins the exact sequence of host calls: every ReadNv, WriteNv and Sleep, with its arguments and order. Any harmless change to how the read routine talks to the node breaks it. The test should instead check the outcome that matters, which is the node's selector ending on part 6 and the page timer running.

Today AnalogValvePageTest overrides SetUp to hook desktop.onLine and push every host line into calls. ShowRefreshesReadsBothPartsAndEndsWithTheNodesModes then compares calls against a fixed list: reads of both parts' liveNv, reads of NVs 44, 45, 25 and 26, writes of NV 44, and several "Sleep 250" pauses. That list restates the read routine step by step, so the test fails whenever the pauses or the order of reads change, even if the page still behaves. The same test already asserts node.Selector() == 6 and page.IsTimerRunning(1). Those two checks capture the observable result: the routine leaves part 6 selected, and refreshing goes on.

I'll drop the transcript comparison and the first/second strings built only for it. With that gone, nothing in this test reads calls, so the SetUp override has no job, and the fixture can fall back to SheetFixture::SetUp. Before I remove it, I still need to check whether any other test in this file uses calls or relies on onLine being set. If one does, the hook has to move into that test. I'll add a short comment above the selector check saying the read routine leaves part 6 selected, so the meaning of the 6 stays clear.